Every command that writes a page file to disk carries its own copy of the "write the bytes, then report 'cannot create' or 'write error'" logic. The ttx render command keeps its own PNG writer for this. These copies can drift apart in messages and exit codes. PNG output should report failures the same way as the other page file writers, with a single shared path for all of them.

In the render command, a local writePng helper builds the bytes with pagePngBytes. If the bytes are empty it treats that as a write error. Otherwise it calls writeFileSafely with no backup, maps CannotCreate to message 106 and anything else to 107, and returns kExitOk or kExitFailure. The teletext fetch command does much the same inline, and ttx_file and the list-file writer each repeat the switch. Now that png_file offers writePagePngFile, which reports 107 for empty bytes and otherwise defers to writeFileReported, I can drop the local helper. I will return exitStatus of that call, like the text and bitmap branches, and remove the safe_file include.

I prefer one shared PNG writer over keeping a small local wrapper because the fetch command needs exactly the same behaviour. The mapping of messages should stay identical: 107 for an empty encode, and 106 or 107 from the write itself, assuming writeFileReported keeps that mapping. That is worth a look. A test should pin down the three cases: a good write exits OK, an uncreatable path reports 106, and an image too short for 480 rows, which now encodes to empty bytes, reports 107 and fails.